The generated Lua host-contract bridge trusts whatever crosses the FFI boundary. A plug-in can pass a StringView or Buffer argument with a null pointer and a nonzero length, and ffi.string then reads from address zero. When a Lua implementation returns a value of the wrong kind for a scalar or enum result, LuaJIT converts it quietly: a boolean is stored as 1, a number as true. Both cases should fail the call with an error that names the method and the argument or result. The factory should also keep the bridge library handle it is given alive, because the interface points at that library's functions.

Today write_argument_unpacking reads a StringView or Buffer argument and passes its ptr and len straight to ffi.string. It does this for the single-parameter cast and for each view field of a packed argument struct. No code looks at the pointer first. A plug-in that sends ptr nil with len greater than zero makes ffi.string read from address zero. I want the generated code to raise a Lua error instead. The error should name the call and the parameter, so the plug-in author can see what they did wrong.

Both unpacking paths need the same few lines, so I'll add a small helper, write_null_view_check. It takes the Lua expression for the view (name_sv, name_buf or packed.field), a label for the call and the parameter name. It emits a guard that fires only when ptr is nil and len is not zero. A nil pointer with a zero length stays allowed, because ffi.string of zero bytes never dereferences anything. For that label, write_argument_unpacking needs a new `what` parameter. write_factory already builds the same "h.method" text for write_result_store, so I'll compute it once per function and pass it to both.

The result side has a similar gap. write_result_store casts out to the cdef type and assigns result directly. LuaJIT accepts a boolean for an integer or a number for a bool and stores 1 or true, so the wrong value reaches the caller with no error. The scalar- and enum-returning handler in the other contract writer now uses lua_result_check for this. I'll reuse it here: for a scalar or enum return, emit an `if refused then error(...)` before the store, with the "expected" text in the message. lua_result_check accepts a 64-bit integer cdata for number types, which LuaJIT converts correctly, so an implementation that returns a view's len still works. Records are left out because LuaJIT already fails the call when it cannot convert to them. I still need to confirm that lua_is_scalar covers the types I think it does, and whether pointers go through this path too.

The anchoring is a separate issue. The interface stores lua_bridge_lib.quillmar_lua_host_vm_dispatch and the create/destroy functions. The _anchors entry keeps the interface, the bridge and the callbacks alive, but not the library object. If the caller drops their ffi.load handle and it is collected, the library can be unmapped while the runtime still calls into it. Adding lua_bridge_lib to the anchor entry fixes this at no real cost. I'll update the factory doc comment and the comment above _anchors to say the library is kept alive too.

Another option is for the C side of the bridge to reject null views before Lua ever sees them. But that would split the checks between two places, and the result-kind problem has to be solved in Lua anyway. Keeping all the checks in the generated Lua also makes every error message read the same way.

Tests should generate a host contract with a single StringView parameter, a multi-parameter function that includes a Buffer, and functions returning bool, an integer and an enum. They should assert that the null-view guard and its message text appear for each view. They should also check that the result guard appears before the store for scalars and not for records. If Lua can be run in the test suite, a runtime test should show that returning true from an integer method raises the new error, and that returning a uint64 cdata is accepted.